When a unit's audio device disappears mid-run (for example, the unit is unplugged), PulseAudio quietly moves the stream to the machine's default device. Playback then continues on the PC speakers, and recording captures the PC microphone into the unit's file. Instead, the run should end the way a failed wave device ends, with the error box and end message. Streams opened on the default device should keep following it.

Right now PulseWaveOutStream::Connect calls pa_stream_connect_playback with only PA_STREAM_ADJUST_LATENCY. The record path uses PA_STREAM_START_CORKED | PA_STREAM_ADJUST_LATENCY. Neither forbids moving the stream, so when the named sink or source is unloaded the server migrates the stream to the default device and nothing fails. Passing PA_STREAM_DONT_MOVE makes the stream fail instead, and that lets the existing failure handling end the run. It only applies when a device was named, though. An empty name means the default device, and that stream should keep following the default. I'll put this choice in one shared helper, StayOnDevice, so playback and record can't drift apart. Each call site ORs the helper's result with its current flags and casts back to pa_stream_flags_t.

The test should load a null sink and a null source and start one play run and one record run on them. Once several buffers have gone through, it unloads both modules. It should then expect WM_AUDIO_FINISHED on each window, with the play and record error codes, and the engine's boxes once the UI tasks run.